The group writer has grown large, and the code that writes array (CA) blocks is mixed in with its channel-list logic. Array writing should live in its own unit, so that it can be read, changed and tested on its own. Its output must stay byte-for-byte the same. That covers the array type, the flags, fixed axis values, axis conversions, and the links to other channels that are patched in once every channel has a position. There is also no round-trip test for look-up tables yet, either with fixed axis values or with axes that refer to other channels.

Today `GroupWriter::writeArray` builds a `CaRecord` for a channel with a non-zero `dimensionCount`, unless the earlier branch writes the slot's members as a composition. It caps the dimensions at 3. It picks `ca_type` from `isLookup` and `isScalingAxis`, and takes `ca_byte_offset_base` from the slot's bit count rounded up to bytes. For look-up tables it derives the dynamic-size, input, axis and fixed-axes flags from the axes, and the output and comparison flags from the channel's output and comparison channels. It fills every channel-link array with zeros, writes the block, and keeps a `PendingArray` when links still need filling. Later, `resolveReferences` walks those pending records, fills the triples through `triple`, seeks back to each block's position and writes it again. A private `conversionLink` maps conversion indices to positions. Both the array code and the channel and master writers use it.

All of this logic depends only on the layout target, which supplies the stream and the conversion positions, and on a way to turn a channel index into a link triple. Nothing ties it to `GroupWriter` except where it happens to live. I want to move it into its own class in `writer/array_writer.h`, constructed from the `LayoutTarget`. That class owns the pending records that `GroupWriter` currently keeps in `arrays_`.

The interface should stay narrow. `write` takes the channel, the byte offset base (already computed as `(slot.bitCount + 7) / 8`) and the link to fill, so the new unit does not have to know about `ChannelSlot` or the record layout. For resolution I could hand over the whole `GroupWriter` or its position tables. A callback that places a channel index into three links is smaller, and it leaves `triple` and the knowledge of channel positions where they are. The callback is only a thin lambda over `triple`. `conversionLink` belongs on `LayoutTarget`, because the array writer and the remaining CN code in `GroupWriter` both need it, and the target already owns `session.conversionPositions`.

The behaviour has to carry over exactly. `fixedAxes` needs at least one dimension, and every axis must be non-null with `axisKind` 0. `anyAxis` counts an axis whose kind is not 2, or that has an axis channel or axis conversion. Only look-up tables get the quantity and axis flags. `ca_axis` is allocated only when axes are present but not fixed. Fixed axis values fall back to 0.0 past `valueCount` or when `values` is null. A block is kept for rewriting only if one of the link flags is set, or it has non-fixed axes. During resolution, null axes are skipped. An out-of-range conversion index still yields 0.

In `resolveReferences`, array resolution must still run before the length links are patched, and a failure must still return `kFailed`. The include of `blocks/ca_block.h` is no longer needed here, and the new header replaces it. I still need to check how the new class reaches the output stream through the target, so that its seek-and-rewrite matches what `stream()` does here.

The round-trip test should add two 2×3 look-up channels. One has fixed axis values, and it should check that the read-back values come out, such as 20 on the first axis and 3 on the second. The other has axes that point at other channels. For it, the test should check that the axis channel and the input channel resolve to the named channels, and that the axis conversion resolves to the expected conversion. That exercises the initial write, the deferred patching and the conversion lookup together.